The drive-8 ROM tests are hard to read. Each screen check is written out by hand: an `s.find(...)` compared against `npos` on two lines. The ROM loading, the count of "READY." on the screen, the conversion of a string to a byte vector and the sum of a D64 sector offset are also spelled out inline, and some of these are repeated in sibling test files. The tests should say what they check in a line each, with shared helpers living in the common test support. Their behaviour and their failure messages should stay as useful as they are now.

The Drive8Rom fixture loads the real kernal, BASIC and character ROMs in SetUp with three ASSERT_EQ calls on readrom. The kernal picked depends on GetParam(). `run_until_ready` counts "READY." occurrences in a hand-rolled find loop. Every test then checks a screen string: it stores it in `s` and writes `EXPECT_NE(s.find("…"), std::string::npos) << s` once per expected text. ImageLoadsAbsoluteAndRuns also builds a `std::vector<uint8_t>` from PROGRAM by hand. It also walks the 1541 track table (21/19/18/17 sectors per zone) to find where the first file's sector starts, so it can corrupt that sector.

None of this is wrong, but it is noisy, and the noise hides what each test asserts. The same helpers are wanted elsewhere: the Drive8Folder tests have their own local `bytes` function for the same byte-vector conversion. So the general pieces belong in the shared files support header, which the drive tests already include. These are `bytes_of`, `d64_offset`, `read_real_roms` and `count_of`. Because readrom comes from fileio.h, that header moves to the support file, and this file's direct include of it can go.

For the screen checks I want a small static helper on the fixture, `shows(screen, {texts…})`. It loops and uses EXPECT_NE for each text, streaming the missing text and the whole screen. Taking an initializer_list lets a command's expected lines read as one call, e.g. `{"SEARCHING FOR HE*", "LOADING"}`. I keep it in this fixture rather than in support because it is about screen output from this fixture. I keep EXPECT and not ASSERT, so one run reports every missing line. The message still carries the screen as it did, and it now also names the text that was missing.

`read_real_roms` uses ASSERT_EQ inside a void helper. That only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the machine would start on missing ROMs. `count_of` has to keep the old overlap rule, restarting at `at + 1`. The "READY." needle cannot overlap itself, so either rule would work, but keeping it matches the old behaviour exactly. The condition in `run_until_ready` is unchanged: the count is at least `count` and memory[KEY_COUNT] is zero. `d64_offset` must return `(at + sector) * 256` with the same zone boundaries, and the corrupted byte must land on the same spot.

A few checks do not fit `shows` and stay explicit. The "ERROR" absence check after `SAVE "@0:HELLO"` needs `s` declared there now. So does the "NOTES" absence in the directory test, where I keep the screen in `s` so that both the positive and negative checks can use it. That directory test also checked "PRG" on its own right after checking `1 "GAME" PRG`. That check is already implied, so I drop it. Everything else is kept one for one: the file contents, the memory checks, the KERNAL status, and the image round-trip.

No new test is needed, since this is a refactor of tests. What should still be pinned down is that the suite passes on both PAL and NTSC parameters, and that a missing ROM still stops SetUp. The d64 offset must still hit the first file's sector, so that "?LOAD ERROR" still appears and memory[0x1001] stays 0. The sibling test files get the same tidying: `bytes_of` replaces the local `bytes`, the name-match cases go table-driven, and the repeated key and dialog code is pulled into helpers.